On the wireless-send confirmation screen, the Send button is not centred, and on the send-failed screen the retry button is not centred either. Both screens centre their other text, so the button looks out of place. Centre these buttons to match the rest of the layout.

In sendConfirmationItems, the screen ends with two text items styled "centeredText", a spacer, and then the raw `send` button. In sendFailedItems, the last item is the raw `retry` button. Placed as it is, each button probably takes the default alignment of the screen's column instead of lining up with the centred text above it. The fix is to wrap each button in the existing `centred` helper, the same way other screens presumably place lone buttons. I prefer this to adding an alignment style to the button itself, because the helper already exists and it keeps the button's own behaviour untouched. Its action lambda and the retry path through sendToTessanote stay as they are.

The back button and the error item stay as they are. The screenshot harness is getting entries for both screens, "8b-sending-code" and "8c-sending-unavailable". Those snapshots should confirm that both buttons sit on the same centre line as the code text and the error message.